The link settings and handles (connection type, TCP and serial handles, host name, port) live as loose globals, which makes them hard to reset and reason about together. They should be gathered into one link-state object, and the existing link-status enum's name now collides with that.

Right now this header declares an enum class LinkState with Disconnected, NotAnswering and Connected. CurrentLinkState returns it and LinkStateWord turns it into "connected", "not answering" or "disconnected". Meanwhile, comtype, tcpcon, rs232con, g_hconversation, szIPhostName and tcpport become members of a single object named linkState. Its type probably wants the LinkState name, which the enum already holds. I rename the enum to LinkCondition instead of picking a weaker name for the aggregate. The enum is used in few places: the health code and LinkIndicator::refresh. I keep the function names CurrentLinkState and LinkStateWord, so callers outside those places need no change.

The values, their order and the words returned stay the same, including Disconnected falling through to "disconnected". Every switch over the enum, in the health code and in refresh, has to be updated. So do LinkOpen and the link-open tests, which now go through linkState's members. Any other users of the old globals or the enum still need a look. A test should check that each condition still maps to its word, and that CurrentLinkState reports Disconnected when no link is open.